Sizes and spacing in the UI are hard-coded numbers scattered across screens and widgets, such as the title bar's height, padding and icon size. Icons are recoloured by hand-wired theme listeners that each screen must remember to add. We want one shared source of dimensions, and icons that follow theme changes on their own, so screens stay consistent and switching themes never leaves stale colours. Also, replacing the title bar's title widget should not leak the old layout item.

Right now TitleBar fixes its height at 56, sets row margins of 8 and spacing of 8, and sizes the back icon at 22×22. It builds the icon from currentTheme().onSurface and connects to themeChanges() just to rebuild it. Other screens repeat the same pattern with their own literals: the chats search action, the archive row, and the login hero icon. Each listener is boilerplate, and a screen that forgets one keeps the old colour. I am moving the sizes into shared constants in ui/metrics.h (kBarHeight, kBarPadding, kBarSpacing, kIconSize), so the title bar and chat rows agree on 22. Icons then get a theme-aware makeIcon overload that takes a member pointer such as &HudTheme::onSurface rather than a resolved colour. That lets the icon pick its colour when it paints, and the per-widget connect goes away. I prefer this to keeping the listeners and only swapping literals, because the listeners are the part that is easy to get wrong.

While I am in the file, setTitleWidget ignores what QLayout::replaceWidget returns. That is the old QLayoutItem, which the caller owns, so it leaks. Deleting it is correct; title_ itself stays parented and is only hidden. A test should check that the title bar keeps the metric height, that the back icon follows a theme switch without any explicit reconnect, and that repeated setTitleWidget calls do not crash.